When several documents of one invoice are printed, the user probably has to pick the printer again for every document, or it is otherwise not fixed once for the whole batch. The user should choose the printer a single time, and every chosen document then goes to that printer as its own print job.

The comment heading this routine says each document becomes a separate print job with its own title, paper source and all its pages. It says nothing about how the printer is picked. So I take it that the choice is probably made per job, or not held across the batch. Packing list, customer invoice and internal invoice should all land on the same device without asking each time. That is why I keep the choice outside the per-document loop. I do not merge the documents into one job, because separate jobs are what let each document keep its own title and paper source. The screen path stays as it is: one preview window per document, showing page 1, with its own copies of the invoice and customer.

Edge cases: if the user cancels the printer choice, probably nothing should print. If only one document is ticked, the user should still be asked exactly once. The print code elsewhere needs a look to make sure the chosen printer reaches every job. A test should check that printing all three documents asks for a printer once and produces three jobs on that printer, in packing list, customer invoice, internal invoice order. I am also rewording the comment to describe the single printer choice.